The save/load soak test judges the game's saves and loads using the game's own save reader and writer. If those agree with each other but break the rules of the file format, the soak still passes, because it checks the code against itself. I want the soak to decide independently what a save must write, which files a load must accept, and exactly which values a load must restore. It should also exercise values at and just past each field's allowed range, since that is where a player-edited file most often goes wrong.

Today the save check compares the file after a successful save with `format_save(record_from(st()))`. The load check works the same way: it takes the file, refuses it if it is over 4096 bytes, runs it through `parse_save`, and if that yields a `SaveRecord` it expects `record_from(st())` to equal it afterwards. Every verdict therefore comes from the game's own formatter and parser. If `parse_save` accepts a gun count of 0 or rejects a tab before a number, the soak expects the same thing and never notices. The oracle has to be written from the rules of the file, not from the code under test.

I'll describe the file as a table, one entry per line in order. Each entry holds the smallest and largest allowed value and an accessor that returns a reference to the matching `GameState` field. Stage and the first hp, rng and gun entries start at 1. The gun has a ceiling of 5, every other field has 32767, and the rest start at 0. A table gives me three things from one source: the text a save must write (each number followed by CR LF), a reader, and per-line comparison after a load. I prefer this to building an independent `SaveRecord`, because that type belongs to the game and comparing whole records gives a vague failure. Looping over the lines lets me report which line of the file was not restored and what it held.

The reader has to state the tolerance explicitly. It refuses anything over 4096 bytes. It strips a leading UTF-8 byte order mark. It accepts CR LF or LF endings, allows spaces and tabs around a number, and ignores whatever follows the last required line. It refuses a missing or blank line. A number is an optional minus sign followed by digits only. I strip leading zeros, keeping one digit so "000" is still 0, and refuse more than five significant digits before calling `stol`, so nothing can overflow. Then I check the value against that line's range. "-0" comes out as 0, which is fine for a field whose least value is 0. I'm allowing a sign at all so that "-1" is refused by the range check rather than the digit check.

The damage routine needs a new case, so `roll(6)` becomes `roll(7)` and the old `default` becomes `case 5`. The new case picks a line and writes one of four values into it: its least minus one, its least, its most, or its most plus one. That puts the boundaries directly under test: 0 and 6 for the gun, 0 and 32768 for stage, hp and rng, and -1 and 32768 elsewhere. To replace a line I'll find the start of line n by counting '\n' characters and splice up to the next '\r'. That only holds for a file in the game's own CR LF form, so the case always starts from a fresh `save_text(st())` rather than from the possibly damaged file on disk.

Other consequences. `std::get_if` is no longer used, so `<variant>` can go. `std::array` and `std::size` need `<array>` and `<iterator>`. The size limit moves into the oracle, so the load path simply stores `values_in(...)` whenever there is no read error and the file exists. The checks around it stay the same: the load must open the refit screen with game over hidden and leave the mode unchanged, and a refused save must leave the file untouched.

The soak should pin down three things. A save writes exactly the table's text. A load of any file the oracle accepts restores every line exactly. Values at a line's limits load, while values one past a limit make the load refuse. Whether the game's parser and writer agree with this table is what these checks will reveal; they probably need a look where they disagree.